The agent fails silently in three ways. If the settings store's maxReplySize holds a value it cannot use (zero, negative, above 1 GiB, not a number, empty), it quietly uses the default bound, and the operator never learns the setting was ignored. If the settings store cannot be written, nothing is reported either. After log rotation moves the log file away, the agent cannot be told to start a fresh one. The agent should name an unusable maxReplySize or an unwritable store in one warning line. On SIGHUP it should reopen its log file at its path and keep running.

Today readMaxReplySize reads "maxReplySize", converts it with toLongLong and checks that the result is above 0 and at most 1 << 30. If not, it returns KIPController::kDefaultMaxReplySize. An absent key and a garbage value take the same path, so the code cannot tell "not configured" from "configured wrongly." I want to separate the two. If settings.value returns an invalid QVariant, the key is absent, and the default is returned quietly. Any other value that fails the range check still falls back to the default, but first it logs a WARNING line. That line names the key, the value as stored, the upper bound and the bound actually used. Keeping the fallback matters: a bad setting should not stop the agent.

Quoting the stored value raises some edge cases, because the store is an INI file that anyone can edit. A value may contain commas, and QSettings then hands back a QStringList, so I join it with ", ". It may be long, so I cut it at 100 characters and add "...". It may hold control characters such as a newline, which would split the warning across log lines, so I escape anything below 0x20 and 0x7f as \xNN. A small helper that turns a stored value into one short line keeps all of this out of the warning text itself. An empty value should still produce a warning that shows "".

The seven HTTP settings are set in main and then sync is called, and sync's outcome is never checked. I am moving that block into a helper that, after sync, reads settings.status(). The values stay in the in-memory QSettings, so this run probably still uses them; the warning should say exactly that. It lists every key and value in plain words ("a, b and c"). It also distinguishes FormatError, reported as "cannot be read", from other errors, reported as "cannot be written", and it quotes settings.fileName(). I keep the values in a table rather than seven separate setValue calls, so the list in the warning cannot drift from what is actually written.

For log rotation, the watcher already handles the stop signals. I am connecting its hangUp signal to a handler that calls util::reopenLogFile and logs either "Reopened the log file on SIGHUP." or a warning. The warning gives the path from util::logFilePath and the qt_error_string of the error, and says logging continues to the file already open. The hangUp signal and those two util functions have to exist. The log module's replace-under-the-same-descriptor logic (dup3 onto the current number) looks like what a reopen should go through, so writers never see a closed descriptor, but that still needs a look. The handler stays connected during a stop, so a rotation that arrives while the agent is draining is still handled.

The new code also needs includes for QStringList and QVariant.

The tests should write a store with each bad maxReplySize (0, -5, 99999999999, abc, empty) and check three things: exactly one "WARNING: The setting " line appears, with the exact text, and it also appears on standard output because it is written during start-up. A usable value and an absent key should produce no such line. For the store, pointing XDG_CONFIG_HOME at a regular file makes the store impossible to create even for root. The test should then check that the warning appears and that requests are still served with the in-run values. For SIGHUP, a test can rename the log file, send the signal and check that the confirmation line lands in a new file at the original path.